The RTF reader and writer do not agree on odd input. Some documents come back different when they are read, exported again and read once more. Control characters and Unicode escapes can end up in the text document as raw characters, and a line break given as \u10 does not come through as a line break. Font names with braces, backslashes, stray spaces or \u escapes are mangled. Page settings such as \deff and \deftab do not survive the trip. An empty paragraph before \cell can be lost. I want exported RTF to be a fixed point: reading it and exporting again gives the same bytes. Odd input that a fuzzer finds should pass that check too.

Right now appendChar puts every character it decodes into the current piece as long as the group is visible text. A \'00, a \'02 or a \u7 becomes text, and inside a QTextDocument some code points carry structure: paragraph and line separators, object replacement, and the noncharacters. When these are written out and read back, the document shifts, or the block layout no longer matches. I plan to turn newline-like characters into QChar::LineSeparator and to drop the other control characters, except tab, along with the structural code points.

Font names cause a second kind of drift. The writer only strips ';'. So a name that holds '{', '}' or '\', or has leading or trailing blanks (say, from \~), is written in a form the reader parses differently. Inside the font table the reader also ignores \u. I want a single CleanFontName helper that drops control characters, the separators and the RTF specials, and then trims. The reader gets a \u case for font entries that appends the character, caps the name length and honours \uc skipping. Because the reader resolves fonts into the document, Settings.DefaultFont should be 0, not whatever \deff said. Otherwise info.Settings does not compare equal after the second read. I also add a \deftab keyword to the table, and probably handle it where the other page keywords are handled. The row cell limit should come from the shared MaxCells constant so the reader and writer agree.

For tables, the paragraph between the last \par and \cell counts even when it is empty. The test reads "\intbl x\par\cell" and expects two blocks in the cell, so the last block number minus the first is 1.

The tests should pin down two things. First, the control-character mapping: "abc", then a LineSeparator, then "d". Second, the fixed point for three inputs found by fuzzing: odd font tables, out-of-range paper sizes and cell widths together with \deff and \deftab, and a table with an empty cell followed by \page. For each one, the plain text and the Settings match across two reads, and the second export is byte-identical to the first.